The sources drift from the formatter's output. Several files, including the notification-response routing test, hold hand-wrapped calls, aligned initializers and one-line if/else bodies that clang-format would lay out differently. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change, and a format check cannot be enforced cleanly. The aim is to bring these files into line with the configured style without changing behaviour. Where a hand-aligned table reads better than the formatter's layout, such as the routing-table cases, it should keep its hand layout.

Right now the routing test file wraps things by hand. The handleNotificationResponse calls in CompletionRunsOnceBeforeAnyTask and the owner-gone test split their arguments where it looked natural, with continuation lines aligned under the open paren. The NotificationResponseRouting initializer puts log, defaults, scheduler and coordinator together on one line. The configured formatter does not agree with either choice. Because the calls take a lambda argument, it breaks right after the open paren and indents the arguments as one block. Because the braced initializer runs past the column limit, it puts each member on its own line. None of this affects behaviour. It is purely whitespace.

I am going to apply the formatter's output as it is rather than adjust the style config to match the current hand layout. The other touched files show the same kinds of drift: trailing-comment alignment in the settings header, one-line if/else in the calendar look, and lambda-heavy motion::animate calls. Several also have lines longer than the formatter's limit that it re-wraps. Changing the config to suit one file would reshuffle everything else. The one exception is the Case table in the RoutingTable test. Each row holds a name, an identifier, an action, a user-info map, a stored opens-monitor setting and effects, and the columns only read well as hand-laid rows. The formatter would repack them into something unreadable, so I am wrapping that array in clang-format off/on markers and leaving it alone.

The edge cases are about the markers and the semantics. The off/on pair has to wrap the whole cases array and nothing more, so the loop after it still gets formatted. The marker comments must not land inside a brace-init, where they would just become odd comments in the middle of the data. I also check that no reflow changes meaning. Lambda capture lists, the order of initializer members and the string literals have to stay byte-identical apart from whitespace. In the routing implementation, the re-wrapped storedFalse expression and the post lambda keep the same operators and captures.

No new test is needed. The existing suites already pin the behaviour: the routing table, completion running once before any task, and queued effects being dropped once the owner is gone. They should pass unchanged. The main check is that running the formatter over these files again produces no further edits, and that the build still compiles cleanly.